In small damaged tables, especially a few wide records, bytes lost or inserted near the first records still produce wrong rows or losses that go unreported. The record walk's fallback for tables too small to judge by likeness picks the wrong place to cut. It can also override a better move, and it gets confused when a moved record is pieced together from the damaged record and the ones after it. I want these cases settled correctly, with the resume point never past the end of the file. The known-miss counts for the affected sample tables should go down and must not regress.

Today ExplainShiftLeft handles short walks (fewer than kLeastLikeness records) with a repair rule inside the main loop over places. For each place k, it counts as moved only the records that start after record k's own start. The first k passes if every record moved from there is sound, some walked record after it is unsound (unsoundAfter) or the walk went past the header's count (bPastCount), and the last moved record ends at the file's end or the end mark. After the loop, that repair place overrides whatever the likeness scoring chose. The place is just the earliest k that passes. Nothing ties it to where the damage actually shows, so it often cuts too early, and it replaces a move the likeness did find.

The damage shows at the first walked record that is unsound or lies past the count. The bytes went into that record or into the one before it, and from here the two look the same. So I compute the repair once, before the scoring loop, and only while the walk is short. I find that first bad record u. The moved records start at or after its end, because its bytes may have gone anywhere within it. If every one of them is sound and they end where the file's records end, the place becomes takes[u-1] when u > 0 (otherwise takes[u]), and the first moved record becomes nFirst. Then I stop, since only the first bad record counts. If no moved record qualifies, nFirst is takes[u]+1. That makes sound[i] compare against zero and the end check use movedNumbers.back()+1. I should confirm that sound has an entry one past the moved records, as the suffix arrays probably do.

The scoring loop gets the same boundary: a moved record must start at or after Pos(k+1), not merely after Pos(k). A record moved into k's place may be pieced together from k and the records after the loss, and it should not count as moved. I also raise kLeastExplained from 2 to 3, so a likeness move needs a bit more behind it. The repair now applies only when the scoring found nothing (nBestPlace < 0), instead of overriding it. The existing step that also takes the record before a scored place still runs in the else branch.

Since the repair can name a first moved record with no entry in movedNumbers, I carry nMovedFirst directly instead of the index nBestMoved. movedAt(nMovedFirst) can then point past the file, so I clamp nResume to m_nFileLength before PushDrop and the realignment. The existing guard already gives a zero drop length if the resume does not pass the drop start.

I rejected tuning the old per-place repair conditions. They pick the earliest passing place, which has no reason to be where the bytes went. Anchoring on the first bad record states the actual evidence. The scanner's PlainStart needs a matching change. When the first record's flag is gone, it should still accept the header start if the records after it carry flags where the move puts them. Otherwise these tables never reach the walk.

The NoWrongRow test should pin this down. I expect the known misses to drop for real_dbase_83 and real_dbase_8b, and real_memotest to leave the list. The comment should now name a table of four wide records as the open case. Beyond that, a focused case should cover bytes lost or inserted in the first record of a three- or four-record table, with and without an end mark. It should also cover inserted bytes that push the last record past the file's end, to exercise the clamp.